The update-checker tests have grown redundant. A standalone test walks from the version check to the installer landing in the app folder, with the checksum given in capitals, while a separate data-driven install test builds its window through a shortcut helper and serves a different payload. Some table rows also seem to repeat what other cases already cover. I want the full path, from check through checksum to download, exercised once for every answer and launch outcome of the install test, and the overlapping rows dropped. The suite should stay fast and readable without losing real coverage.

Right now `offerDownloadsIntoAppFolder` serves 2048 bytes of 'i' at `/setup.exe` and runs `check` with a body carrying `Sha2048i.toUpper()`. It clicks `btnUpdate` and asserts that the folder holds only `SpinledgerSetup.exe`, that one question was asked, and that the main window stays enabled. Next to it, the data-driven install test serves `pattern(2048)` and opens its window through `openWindow(2048, url)`. That skips the server check and any checksum, and it then runs the yes/no and start-works/fails matrix. So the realistic path of checking, parsing the offer and verifying an uppercase digest runs once, with "No" as the answer. The matrix, which covers the interesting outcomes, never goes through that path.

I plan to fold the standalone test into the matrix. Each row will serve `QByteArray(2048, 'i')`, build the URL with `toEncoded()`, call `check` with the same body including the capitalised `Sha2048i`, take `m_checker->window()` into `m_window`, and `QVERIFY` it before setting `answerYes` and `startWorks` and clicking update. The file-content check then compares against `QByteArray(2048, 'i')` instead of `pattern(2048)`, because the payload has to match the advertised digest. I could keep `openWindow` and add a checksum parameter to it, but that would still bypass `check`, and reaching the window from a real check is the whole point. Once the merge is done, the standalone test can go.

The merged test already compares `m_platform.questions` to the exact "Update|Spinledger will now close…" prompt, which covers the old count of one. `mainOpen` should cover the main-window state, though I still need to confirm it asserts what the old `isEnabled` check did. The old test's assertion that the folder holds only the installer is not obviously reproduced. I should check whether the matrix already asserts folder contents, and add it if not, so the merge drops no coverage.

Some rows also look like overlap. The "with checksum" row in the body-parsing table expects "Idle" and `false`. Now that every install row goes through a check with a checksum, that row probably adds nothing. In `offerTexts_data`, "German separator" formats a size under de_DE, and "midnight" formats a bare date under de_DE. "midnight written out" already uses de_DE with a date and expects the same "30.11.2026", so the bare-date row is likely a near duplicate. The separator row is less clearly redundant. I'll confirm that a de_DE decimal comma is asserted somewhere else before I drop it.

A few things still need a look afterwards: whether `pattern` and `openWindow` have other callers or become unused, and whether `serve` registers `/setup.exe` the same way `m_server->respond` did. The test should pin down that, for every combination of answer and launch success, the downloaded file is byte-for-byte the served content. It should also pin down that an uppercase checksum is accepted, that the installer is started and made executable only on "Yes", and that the window and main-window states match the row's expectations.